The engine now offers XZK_ReadRun, which reads a run of records from a file by number in one call, as successive by-number reads would. The randomized test that checks every read against a model of the file never calls it. So nothing shows that a run sees the same records at the same moment as single reads do: after writes, inside a transaction or savepoint, under a read scope or filter, or after another handle commits. Nothing shows that it stops at the right place or reports the end correctly either. The test should cover run reads alongside the other steps.

The test draws 300 random steps from 18 kinds: writes, transactions, savepoints, read scopes, filters, another handle's commits, by-number reads and keyed browse steps. After each read it compares what the engine answers with the model in `view()`. That is the frozen state while a read scope is open without a host, and the handle's own state otherwise. Run reads are the one kind of read missing from the draw. The SQL side's FileTable now probably reads through runs, and it re-reads a run after a write, so a stale cursor or stale snapshot in `RecordStore::ReadRun` would pass unnoticed here.

I add a nineteenth kind and widen the draw to 19. The step picks a start `from` between 1 and two past `mine.last`, so it also starts beyond the end. It picks a limit of 1 to 6 records and a buffer of 13 bytes times 1 to 6, plus 0 to 12 bytes more. That always fits at least one entry and often leaves a partial tail that must not be filled. An entry is the int32 number followed by the 9-byte image, and the test asserts that `*recordSize` comes back as 9. I bind the model state only after the call, since the call itself changes nothing. I also include <cstring> for memcpy.

The expected run comes from walking the model the same way a by-number walk does. The room is the lesser of the limit and the number of whole entries that fit. Missing numbers are stepped over while a stored record still lies at or above them and the number is not past `s.last`. Otherwise the walk has ended. Each record found must be present in the buffer at its position, with its number and its `Row(...)` image. If the walk fills the room, `end` must be 0 even when nothing follows, because the engine only reports the end when its walk actually ran out. That matches the header's "records may follow". If the walk runs out first, `end` must be 1, and an empty run from past the last record counts as ended.

Finally, `count` must equal the number of records the model produced. Putting this inside the existing random sequence pins down that runs reflect uncommitted writes in the handle's transaction, rolled-back savepoints, and the frozen snapshot of a read scope. It also covers another handle's commits becoming visible only when the model says they should. The header comment grows to name runs of records among the reads checked.